When we write a numeric cell into a spreadsheet, the stored value comes out with binary noise. An amount like 2.68 is saved as 2.6800000000000002, and users see that text in the cell. Numbers should be saved as the shortest text that reads back to the same value.

In SheetPatcher, a finite cell.number is written into the "v" element with QString::number(value, 'g', 17). Seventeen significant digits always round-trip a double, but they also print the binary neighbour of a decimal. So a stored 2.68 becomes 2.6800000000000002 in the file. Spreadsheet programs, and anyone reading the XML, show that tail. The digit count is the cause, not the value, so I don't want to round to two decimals or route through the new money rounding used for display elsewhere. A sheet cell is a general number, and cutting it to two places would lose data.

QLocale::FloatingPointShortest as the precision with 'g' gives the shortest digits that parse back to the identical double. Round-tripping stays exact, and it needs the QLocale include. 'g' still switches to exponent form for very large or small values, which is still valid. Infinite and NaN stay unwritten, as now. A test should write 2.68 and expect the text "2.68", and also check that a value such as 0.1+0.2 keeps the digits it needs to read back exactly.